The main window's header still uses the old Italian names for the settings-folder and language helpers (Lingua, CartellaImpostazioni), while those helpers are being renamed to English, so it no longer agrees with them. It also hard-codes the EAN 128 name id, duplicating a decision that belongs with the symbology logic. The header should match the renamed helpers and drop that private constant.

The helpers for settings and language are getting English names: Lingua becomes LanguageChoice with a `manual` field, CartellaImpostazioni becomes SettingsFolder, LinguaDaMarcatore becomes LanguageFromMarker. Right now frmPrincipale forward-declares `struct Lingua` and takes `const Lingua&` in ApplyLanguage, so the header has to follow the rename or it won't compile. I'm also renaming the public accessor CartellaImpostazioni() to SettingsFolder(), so it reads the same as the free function. Inside members, the implementation already calls `lum::assistant::SettingsFolder(app_)` qualified, so the member of the same name shouldn't shadow it. Callers of the old accessor in other files probably need updating too, and I still need to find them.

kEan128NameId = 425 only feeds the check in cmbSimbologia_Click that clears wizardHrc. That check now goes through TakesWizardText(SimbologiaCorrente()), so the decision sits next to the symbology code and not in a window-private constant, and the constant can go. I'm leaving ApplyLanguage's parameter name `lingua` and the cartella_ member as they are. The CurrentStyleId comment just gets realigned. A test should check that switching away from EAN 128 still clears the wizard text, and that the language marker still selects the Italian offset and manual.